The benchmark report leaves out two costs. One is what a frame costs at a solar eclipse with true orbits on, when the spins and shadows are drawn. The other is whether the bodies' spins hold up over a real-time hour at common frame rates. Without these, regressions in the eclipse rendering or drift in the spins go unnoticed.

Today the benchmark's main routine opens the window and times several cases: pacing, sky times, true orbits, names and the sky backdrop. It closes the window before the startup probes. After that it fills the event-search and startup figures of `results`. Nothing times a frame at an eclipse, and nothing checks the spins over a long stretch. I add the eclipse timing right after `MeasureTrueOrbitTimes`, while the window is still open, because it needs the rendered scene and "Orbite vere" switched on. It writes `eclipseLoopPass` and `eclipseBareFrame` into `results.times`, and the report compares both against the plain bare frame.

The spin hour needs no window. I run it after the window scope, next to the other runs that need no window, with `RunSpinHour` at 60 and at 144 frames per second, and I pass `XPModule::SecondsPerYear`. That fills the two-slot `spinHours` array in `BenchResults`. The report then checks that each run has zero stalls and that the Earth's turn stays within 0.001 of its expected rate. 144 Hz is there probably to catch errors that add up from small per-frame steps.